The tree window needs a working find field and clickable cross-references in its text box. Today an entry only reports its text when the user leaves it, so a search cannot follow the user's typing. Enter presses the window's default button, and Escape closes the whole window. The read-only text box is plain text, with no way to mark a reference in it as something to click. What is wanted is an entry that reports every edit as it happens and hands Enter, F3, Shift+F3 and Escape to its procedure. Escape should stop a long operation while one is running. The text box should show links in blue, underline one under the mouse, and report which link was clicked.

Right now `Entry` does two things with keys. It turns Ctrl with the quote key into the history key 2DEh, and it calls `onEnter` to press the default button. Its text goes out through `editingFinished`, and `flushEdit` posts it if the field is modified. `ReadOnlyText` only refuses focus from Tab and takes it on a click. `setText` on a `QPlainTextEdit` swaps the text when it differs. For a find field all of this is wrong. The search has to run as the user types. Enter, F3 and Shift+F3 should step through the matches. Escape belongs to the field, not to the window's close shortcut.

I'll gate the new behaviour on two `ControlDef` flags, `eachChange` and `ownKeys`, so ordinary entries keep working as they do now. With `eachChange` I connect `textEdited` instead of `editingFinished`. That signal fires only for user edits, not when the program sets the text, so a reply that rewrites the field won't echo back as an event. Each edit posts `TextChanged` and clears the modified flag. `flushEdit` then returns early for such a field, so leaving it posts nothing extra.

With `ownKeys` the entry maps Return/Enter, Escape, F3 and Shift+F3 to `keys` codes and hands them to `onOwnKey`, before the default-button path runs. Escape needs more care. The window's shortcut takes it first, so catching it in `keyPressEvent` alone would do nothing. I'll accept the `ShortcutOverride` for a bare Escape, allowing only the keypad modifier, so the key press reaches the entry instead of the window shortcut. One exception: while a long operation runs, `cancel_` is set, and Escape there should stop the work as it does anywhere else in the window. So the callback stores true into `cancel_` in that case and only posts the key otherwise. I could have taught the window's shortcut to skip this control, but accepting the override inside the widget keeps the rule next to the control that owns it.

For links I'll draw with extra selections instead of rich text. That keeps `toPlainText`, copying and the current selection behaviour unchanged. `TextLink` ranges come in bytes of the UTF-8 text. I convert them once to document character positions by decoding the clamped byte prefix. Each link is blue, and the one under the mouse is also underlined, with a pointing-hand cursor; elsewhere the cursor goes back to the I-beam. `cursorForPosition` snaps to the nearest gap between characters, so hit-testing checks the character on both sides of it. A character only counts if the pointer falls inside its rectangle on the same line, so empty space past the end of a line does not hit the last link. A click counts only if the press and release land on the same link and nothing ended up selected; that keeps drag-selecting over a link from firing it. The click posts `LinkClicked` with the link's index in `row` and its name in `text`. When `setText` replaces the text, the old links are dropped, because their offsets no longer fit. `ChildWindow::setTextLinks` and the `QtScreen` wrapper get a new entry point, and the screen interface needs a look for its declaration.

`FlatTreeView` changes with this too. It now sends plain Left, Right, Enter, the keypad + and -, and F3 to its procedure, and Ctrl+F to open the find field. Plain F stays part of the list's type-to-search.

The test should cover several things. Typing "ab" posts `TextChanged` twice, with "a" and then "ab". Return, F3, Shift+F3 and Escape each arrive as `Key` events for the field, not as CloseWindow or the default button. Leaving the field posts nothing. While busy, Escape sets the cancel flag. Each of the tree's new keys reaches its procedure. Link hover and click can be checked through `linkRect` and `hovered`.